On Windows, the program's own dot-files (".settings.json", the temporary files that become it, and partial uploads) appear in Explorer as ordinary files, because Windows hides files only by attribute, not by a leading dot. Listings meant for users also show files that Windows itself hides or reserves for the system. And deep trees, such as synced cloud folders past the classic 260-character path limit, cannot be created, read, moved or listed. Wanted: the program's own files are hidden on Windows as they are on Linux, a finished upload is a normal visible file, system-hidden files are not listed as content, and long paths work throughout.

Today every Windows call in this file converts the UTF-8 path with wide() and passes the result straight to CreateFileW, GetFileAttributesW, MoveFileExW, DeleteFileW, FindFirstFileExW, CreateDirectoryW and GetDiskFreeSpaceExW. A plain wide path is bound by the classic length limit, so a deep tree fails part-way. I switch these calls to osPath(), which is meant to produce a form the system accepts at any length. One exception is posixReplace: the handle is opened through osPath, but the rename target it builds still comes from wide(to). I leave that alone for now, but it needs a look, because the target of a handle rename is probably not the kind of path that takes the same prefix. A test should build a tree past 400 characters with non-ASCII folder names, then create, write, move, list, read back and remove a file inside it.

Files are created with FILE_ATTRIBUTE_NORMAL, and readDir in visible mode drops only names that start with a dot. Linux hides those names by convention, but Explorer does not, so the settings file and partial uploads show up for users. I put the rule of what the program owns in one shared place, visible.h. Both creation paths, createFile and createTemporary, ask hiddenOnCreation(path) and pass FILE_ATTRIBUTE_HIDDEN to CreateFileW. Setting the attribute at creation avoids a second call, and it avoids a window in which the file is visible. createFile keeps OPEN_ALWAYS followed by an explicit truncation, because CREATE_ALWAYS refuses an existing hidden file unless the attributes match. That matters even more now that the settings file really is hidden. The log file, created in another file, gets the same treatment.

A rename keeps the attributes. That is right when a temporary becomes ".settings.json", but wrong when a ".id.part" upload is saved under the user's name: the file would stay hidden, and both Explorer and our own list would skip it. So after a successful move I clear the hidden bit when the source is one of ours and the target is not. unhideUnlessOwn checks the target itself and reads the attributes before clearing only that bit, so read-only or archive flags survive. replaceFile has two ways to succeed, posixReplace and the MoveFileExW fallback. I fold them into one result so the unhide runs after either one. moveNoReplace needs the same step, but only on success.

Listing changes too. readDir now reads dwFileAttributes, treats either the HIDDEN or the SYSTEM bit as hidden by the system, and hands the name and that flag to shownToUsers. A file the user or Windows has hidden, such as desktop.ini, is therefore no longer offered as content, and dot-names stay excluded as before. The probe in absentOrImpossible, the lookups in openExisting, and the directory loops in makeDirs and makeDirsBelow also move to osPath, so that the deep-tree cases report the right state instead of failing early.

One edge case: a user file that is already hidden stays hidden when it is moved to another user name, because the unhide only runs when the source is one of ours. Our own files stay hidden across moves between our own names, since the target check returns early.

The seam test should create ".settings.json", "photo.jpg" and "notes.txt", and check that only the first carries the hidden bit. It should recreate the hidden file to prove that creation still succeeds. It should move one ".part" file to "song.mp3" with moveNoReplace and replace that file with another ".part" via replaceFile, each time expecting a visible result. Finally, it should hide "notes.txt" by hand and expect the visible listing to contain exactly "photo.jpg" and "song.mp3".